Port failures travel as ready-made English sentences. Examples are "no USB adapter with serial number …", "the server set 9600 baud instead of …" and "interrupted". Callers cannot tell one kind of failure from another without matching on text, and the wording cannot be translated or reworded in one place. Failures should carry their kind and their facts, such as the serial number, the matching devices and the got and wanted values, so each caller can decide how to present them.

Today resolveUsb builds its refusal text straight away. It uses one sentence when no adapter has the serial number. It uses another when several do, and that one counts them and joins their device names with commas. UnresolvedLine stores that string and returns it from failure(). The same pattern holds elsewhere. ComPortClient::refuse takes a QString. PortTable returns kInterruptedText and stores kNoDeviceText. SimLine keeps "the device hung up" as a default. QtSerialLine rewrites Qt's "Unknown error" into a busy sentence. Because of this the only way to tell "busy" from "refused" is to match the text.

I'm moving all of these to a structured LineFailure: a LineFault kind plus fields such as subject, devices, got and wanted. For USB resolution the subject is the serial and devices is the list found. I'm not adding a code next to the string, because the numbers and device list would then live twice. Emptiness checks become failed(), and clearing becomes assignment from {}. Wherever the message finally reaches the user, probably in some rendering step outside this file, it has to be written from the fault. Free system text from Qt goes through systemFailure. Tests should pin down the following. An unknown serial gives NoUsbAdapter with that serial. Two matches give SeveralUsbAdapters with both devices in order. A single match gives a default-constructed, non-failed failure.